Several source files, including the GIF decoding tests, do not match the project's clang-format style. Long calls, shell-command strings built by concatenation and colour-table initializers are wrapped by hand; trailing comments are spaced inconsistently, including a single space before the namespace-closing comment. As a result, running the formatter churns these files, and later unrelated edits pick up noisy whitespace hunks. Bring these files into line with the formatter's output so that formatting is settled once, in a change that alters no behaviour and no test expectations.

These tests are laid out by hand, not as the formatter would lay them out. In the GIF test file, the calls to CheckAgainstImageMagick break right after the opening parenthesis and indent the arguments by a fixed step. The palette and colours arrays are laid out as hand-aligned three- or four-column grids. The shell command passed to videotest::Run ends with a concatenation of '" + path + "'" tucked onto the last string line. The file ends with "} // namespace", which has one space before the comment. The formatter wants all of these to look different, so anyone who formats the file before an edit gets a diff full of whitespace.

The cause is simple drift between the code and the style configuration. I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would likely miss cases and drift again. The formatter's output is what future edits will produce anyway, so matching it now keeps later reviews focused on content. The other files in this pass show the same kinds of fixes: trailing comments realigned, short function bodies joined onto one line, and signatures that fit within the limit rejoined.

The behaviour must stay the same. The ImageMagick command strings are built from adjacent literals and one runtime concatenation with path. Rewrapping moves the line breaks between literals, but the spaces stay inside the literals, so the resulting command text is unchanged. I will check this on each multi-line command, because a space that falls between two literals instead of inside one would change the arguments passed to convert. The palette and colours arrays must keep their element order. In the palette test, index arithmetic like (x + 3 * y) % 32 % 16 picks entries by position, so I will check that the reflowed grid still lists all sixteen values, from black through white, in the same sequence. The same goes for the ten entries in the colours array.

One place needs a closer look. In another test file, the steps table has a comment on every row but one. After formatting, two rows, {60, true, 1, 0} and {10, true, 2, 1}, sit on one line. The comment that belonged to the second row now appears after both. The values and their order are unchanged, so the test behaves the same, but the comment now reads as if it describes both rows. I will accept the formatter's layout there rather than add a suppression comment. If it turns out to confuse readers, splitting the row or rewording the comment would be a separate, small follow-up.

I am not changing any logic in the non-test files either. The header for AdvancePosition, SetDrawColor, the random helpers and the settings structs only get joined or rewrapped lines or realigned trailing comments. The expressions keep the same operators, casts and order. I will skim each one to confirm that no token moved.

As for verification, the existing test suites are the safety net: every test should compile and behave as before, since only whitespace and line breaks change. Running the formatter in check mode over these files afterwards should produce no output, which shows the files now match the configuration. A second formatter run should also leave the files untouched, which confirms the layout is stable and will not churn again.